Finite-vector checks are duplicated across the client. Some files call `isFiniteVector`, hudmath has its own private `isFinite`, and the entity tests define a `finite` helper. Each behaves the same but is spelled differently. I want one shared check that every caller uses, so the rule lives in one place and cannot drift.

Today the sound helpers in this file, `playSoundAt` and `placeSound`, guard against non-finite positions with `isFiniteVector`. Object, bullet, torpedo, weapon, physics and torpedomath do the same. Meanwhile hudmath keeps an anonymous-namespace `isFinite` that tests X, Y and Z with `std::isfinite`, and the entity test header has an inline `finite` that does exactly the same. I'm putting a single `isFinite` overload for vectors in a new engine header under the `tarnwell` namespace. Each user pulls it in with a using-declaration rather than qualifying every call. The name is generic so it reads naturally next to `std::isfinite` on scalars, which the bullet and physics checks already mix in.

The behaviour must stay the same: `playSoundAt` still returns -1 and `placeSound` still returns early for a negative channel or a bad position. hudmath's private copy and the test's `finite` go away. Tests that called `finite` need switching, and I still need to check where `isFiniteVector` is defined and drop it. A test should cover NaN and infinity in each component.